When the JACK server shuts down and restarts, MIDI ports can no longer be reopened. The client of the dead server has to be closed, and that close can run at the same moment as port registration or unregistration on other threads. It must not race with those calls. MIDI ports should open and close reliably across server restarts, just as audio does.

At present `midi_jack` checks `live_client()` or `client->alive()` and then calls into JACK through `client->handle()`: `jack_port_register`, `jack_port_unregister`, and the `foreign_midi_ports` lookups in the constructor. Nothing keeps the shared client alive between that check and the JACK call. JACK keeps one connection state per process, and a client of a restarted server can use it only once every client of the old server is closed. So the shared client now closes a dead client right away, from its own thread. That close could land between `alive()` returning true and `jack_port_register` running, and the call would then reach a client that is being closed. The fix is to take the client's `hold()` lock around every JACK call. `audio_jack` does the same at its own call sites.

In the open paths I take the lock after `close_input`/`close_output`, then check `alive()` again under it, because `live_client()` was checked before the lock was held. In the close paths `wait_for_cycle()` stays before the lock. The lock is only for calls outside the process cycle, and holding it while waiting on a cycle gains nothing. The existing `alive()` check around unregister already covers the dead case. The constructor holds the lock for both port lookups. Since the lock is a recursive mutex, nested calls should be fine. A test should kill the server while ports are being opened and check that each open either fails cleanly or succeeds, never crashes, and that a fresh client can open ports afterwards.